Whole-disk and format-mode tests cannot say what free space a slice or tile should show. They have no independent figure from the file system's own tools for FAT32, exFAT or NTFS volumes. So a wrong free space, or one measured against the image size instead of the volume's own size, goes unnoticed. The tests need a trustworthy expected value.

The test helper header offers ways to partition images and make FAT32 and other file-system images, but nothing that tells a test how much space a volume really has free. The slice rows in the whole-disk tests leave free space unchecked. The tile tests cannot build the "free of total" text they expect. What is needed is a reference figure that comes from outside our own parsing: fsck.fat's "USED/TOTAL clusters" line, dump.exfat's free clusters and cluster size, and ntfsinfo's free clusters and cluster size. I am declaring two helpers here. FatClusterBytes multiplies bytes per sector by sectors per cluster from the FAT32 boot sector, since fsck.fat reports clusters, not bytes. CheckerFreeBytes takes "fat32", "exfat" or "ntfs" and returns bytes.

When a tool fails or its report lacks the key, the result is 0, the same as "reports none". Callers treat 0 as "no figure". Tests should pin down the slice's freeSpace against this figure. They should also check a volume in a larger sparse image, and check that a volume telling no free space shows its size alone and no bar.